The message builders (file description, column layout text, row summaries) chain many `operator+` calls on strings. Each step creates a throwaway temporary and copies string_views into fresh strings. I want them to build their text in place into one buffer, with output unchanged.

`file_description` builds its result by wrapping `encoding_name` and the unmarked note in `std::string` and adding ", separador ", the separator label and the layout text with `+`. Every `+` makes a new string, and the conversions from `string_view` allocate only to be thrown away. The same pattern shows up in `layout_text`, the computing and checking summaries, and the why-without-key helper. That helper returns its own string only for the caller to concatenate it. I'll start the result from the encoding name and append each piece with `append`. Since `append` accepts `string_view` directly, the `std::string(...)` wrappers go away.

I'm not reaching for a string stream or a format library. Plain appends keep the exact same text and add no dependency. The helpers that return fragments become functions that append into the caller's buffer. Tests need to pin the output byte for byte. That covers the UTF-16 case with and without a byte order mark (empty versus " sin marca de orden de bytes"), both header branches of the layout, and the summaries with and without a parenthesized reason.